The GTK shell has probes for page readiness and request round-trips, but nothing that checks that an event emitted by the core actually reaches a listener in the page, or that its payload arrives intact. A regression in how events are serialized or delivered would go unnoticed. Add an opt-in shell option that, once the page is ready, sends the page a test event by exactly the route the core's events take. It should then record in the probe file what the page's listener received, or that it timed out. Tests can then assert on the delivered record, including ordering, nesting, non-ASCII text and escaped characters.

Today `GtkAppHandle::emit` builds the delivery script inline. It wraps the event name and the payload JSON with `json_text` inside a call to `window.__quillonDeliver`, posts a lambda to the main thread, and there evaluates the script in `kBridgeWorld` if the view exists. That path is only reached when the core emits something, so nothing in the shell's probing can exercise it on its own. The ready handler in `on_bridge_message` already writes timing probes and optionally hides the window, so that is the natural place to kick off an event probe.

I want the probe to go through the same code the core uses, not a parallel copy that could drift. So I pull the script construction out into `event_script` and the main-thread evaluation into `deliver_event`, and `emit` calls both. The probe calls them too, so any break in serialization or delivery shows up in the probe's output. I could instead have the probe call `GtkAppHandle::emit`, but the ready handler holds a `ShellState*`, not the handle. The two shared functions give the same coverage without threading the handle through.

The probe has to listen before it emits. I use `webkit_web_view_call_async_javascript_function` in the page world to register a listener through `window.__QUILLON_SHELL__.listen('probe-event', …)`. The listener stops itself on the first event and resolves with the stringified event. A 10000 ms timeout resolves with 'timeout' so the test never hangs. The completion callback writes "event " plus the result, or "event failed: " plus the error message, then frees the string, the value and the error. Emission is posted through `post_to_main` rather than called directly. I expect that to let the listener script run first, since both are queued on the main loop, but ordering between an async function call and a later evaluate is worth confirming. If the event lands before `listen` registers, the probe reports timeout, which at least fails visibly.

The payload is chosen to catch escaping and ordering bugs. It has keys out of alphabetical order ("z" before "a"), a nested object and array, a non-ASCII character, a newline, and embedded quotes. Because `event_script` passes the payload through `json_text` as a string, the relay receives it double-encoded, as the core's events are. The test should pin down exactly what the record looks like after the relay parses it.

The other piece is a `probe_event` boolean in `ShellOptions`, off by default, checked after the hide step in the ready branch. Whatever parses command-line or test options into `ShellOptions` probably needs to set it, and that still needs a look. A test should launch with the option on and assert that the probe file holds an "event " line whose JSON carries the event name and a payload equal to the sent object, with the unicode, newline and quotes preserved. It should also assert that no timeout or failure line appears.